This benchmark file replaces global operator new and delete itself, keeping a private atomic counter so it can report allocations per replay and per bar store. Other benchmarks want the same measurement. Copying the replacement into each one would not work, because a program can replace the global allocation functions only once, and each copy would drift on its own. I want the allocation counting to live in a single shared place that any benchmark can read. The counters this file reports (allocs per create, per store, and per replay) should stay the same.

Right now the file defines its own operator new, new[], and the sized and unsized delete and delete[] at global scope. The new operators bump an anonymous-namespace `allocations` atomic with relaxed ordering, then call malloc, and throw bad_alloc when malloc fails. Two functions read the counter. RunReplay's progress callback samples it at the first bar and at the last bar. BarStore samples it around E_CREATESTATE2 and around the timed E_BARVALUES loop. Because the replacement sits inside one translation unit, the counting belongs to this file, even though it really needs to be a process-wide facility.

My plan is to move the replacement operators and the counter into a shared bench component, probably the translation unit behind "bench/allocation_counter.h", and expose only a read function, zt::bench::AllocationCount(). An obvious alternative is to make the `allocations` atomic extern and keep the operators here. That would still tie every other benchmark to this file's definitions. A plain accessor also hides the atomic and its memory ordering from callers. Whatever the header returns has to subtract cleanly into a `long`, because atFirstBar, beforeCreate and before stay `long`. That needs checking when the header is written.

BarStore used to call `allocations.load()`, which is seq_cst, while RunReplay used relaxed loads. After the change both go through the same accessor. For single-threaded deltas around code that runs synchronously this makes no practical difference. The shared operator set has to be complete, covering at least the same new and delete forms replaced here, or pairs could end up mismatched. It should also be linked into every benchmark binary that includes the header. That build wiring still needs a look, and once the definitions leave this file the headers they used (`<atomic>`, `<cstdlib>`, `<new>`) can go too.

For verification, I'd confirm that allocs_per_create and allocs_per_store come out the same as before on the same build. I'd also check that the replay allocation counter still counts only what happens between the first and last bar. A linker check should show that no duplicate operator new definitions remain once a second benchmark starts using the shared counter.